Opening or saving a large list gives the user no sign of how far along it is; the program just appears to hang until the whole file is done. Saving also first builds a complete second copy of the file's bytes in memory before writing anything, which is slow and memory-hungry for big files. Loading and saving should both report progress as bytes go through, counted against the total size where it is known, and a plain-encoded save should write the pane's text straight to disk without building that whole extra copy. The saved bytes must stay exactly as they are today.

Right now readListFile opens the file, reserves room from fstat, and hands readList a sink that appends each decoded piece to the list text; nobody outside learns anything until it returns. readList pulls fixed-size chunks through readFull in its readPiece lambda, which is the one place every byte passes, so that is where I count. Saving is worse: saveToFile calls saveFileSafely with pane.fileBytes(), which encodes the entire text into one std::string and writes it in one go, with no chance to report anything in between.

For reading I give readList an optional FileProgress callback, defaulted empty so transferFromDescriptor and any other caller keep working unchanged. Inside I fstat the descriptor once; for a regular file the total is st_size, otherwise it is 0, which the callback has to treat as "unknown" because pipes and devices have no size. After each readPiece I add n to a running count and report (read, size). The count can end above size if the file grows while being read, so whoever draws the bar should probably clamp. readListFile just forwards its new progress argument; its declaration in the header needs the parameter, and probably a default so current callers compile.

For writing I split the work into writeListFile, taking the RowText, the encoding and the callback, and driving a SafeFileWriter directly: open, write pieces, commit, each result through checkSaved so the existing error messages stay. When the encoding is the default FileEncoding{}, RowText's forEachPiece already yields the file's bytes block by block, so I write those as they come, with rows.bytes() as the total — no whole-file string. For any other encoding I still need encodeFileText over the full text, since converting piece by piece would risk splitting characters; there I at least write in 1 MiB slices so progress moves. A failed write raises through checkSaved before commit, so the target should be left as it was; I need to check that SafeFileWriter drops its temporary when destroyed without commit.

saveToFile becomes a thin wrapper over writeListFile and now takes a ByteLineList instead of a LineFile, since it needs rows() and fileEncoding(); I have to look at every caller of saveToFile and its declaration to be sure they pass a ByteLineList. With the rows reaching the file this way, building and loading them can also move off the UI thread, which is what the new load and edit overloads taking a ready RowText serve.

Tests should pin down that a save writes byte-for-byte what fileBytes() would have given, for both the default and a converted encoding, across text spanning several blocks; that progress reports rise monotonically and end with done equal to total on a regular file; that reading a pipe reports a total of 0; and that a failed write leaves the old file untouched.